When a trace has several runs that overlap in time, the cursor readout can show the wrong value. It takes the point at or before the cursor time from the newest run covering that time. That point can be much older than a later point from an earlier run. The cursor should show the latest point at or before the time, across all runs.

Today `AtOrBefore` walks every run in `runStarts` order. It skips a run whose first point is after `time`. For every other run it overwrites `found` with that run's last point at or before `time`, using `LowerBound(begin, end, time + 1) - 1`. So the last covering run always wins, even when its candidate point is far behind a candidate in an earlier run. That happens when time went backwards and a later run starts before an earlier one ends. The header comment in the class also says "in the run holding it", which describes that run-based rule.

The fix is to compare candidates by time. I keep a run's candidate when `found` is still SIZE_MAX or when its time is greater than or equal to the current one's. Using `>=` keeps the old preference on ties: the later run wins, because that is what the log says last. I also need the header comment for `Nearest`/`AtOrBefore` to say "latest point" instead of naming a run.

Edge cases are an empty trace and a time before every run, which should still return SIZE_MAX. Tests should cover overlapping runs where the earlier run has the nearer point, and equal times across runs where the later run's index is returned.